Materials and point lights expose values that their setters derive, such as a material's highlight exponent, its on/off switches for highlight, reflection and transparency, and its refraction ratios, or a light's squared range and attenuation switch. These are plain public fields today, so any code can assign one and leave it out of step with the values it is derived from. I want these values to be readable but changeable only through the existing setters. Readers then call accessors with the same names, such as specularPower(), hasSpecular(), ratioLeave(), rangeSquared() and attenuates(). Rendered results must not change.

ORV_material currently carries a block of public members: specular, specularPower, hasSpecular, reflection, hasReflection, transparency, hasTransparency, hasRefraction, the two indices and four ratios. The setters keep them consistent. setSpecular(0.5f) gives a power of 64, matching the "128 * specular" comment, and turns the highlight on. setSpecular(0.0f) turns it off. setRefraction(true, 1.0f, 1.5f) fills in ratioEnter, ratioLeave and their squares. The point light works the same way. setRange stores rangeSquared, and setAttenuation decides attenuates. Since every one of these is a writable field, nothing stops a caller from flipping hasSpecular while leaving specularPower at zero, or from changing ratioLeave without its square.

That is the real hazard. The shading code trusts these pairs. shadeLightSeparate and shadeLightCombined branch on hasSpecular and then raise nh to specularPower. refractDirection picks eta and eta2 together. If those pairs disagree, the result is a wrong image with no error.

I could leave the fields public and rely on a comment, or compute the derived values on every read. A comment enforces nothing. Recomputing would put a multiply and a comparison in the hottest shading paths. Private storage with const inline accessors costs nothing at runtime and keeps the cached values. I am giving each accessor the old field name, so every reader changes only by a pair of parentheses. The fields with no derived partner stay public: color, specularColor, ambient, the texture and bump pointers, and their scales and offsets. The light's intensity and lightColor are also read directly in shading and stay as fields. Only the derived group moves behind the setters.

Several edge cases must keep their behaviour. A specular strength of zero must still report the highlight as off. An attenuation of zero must still report attenuates() as false, so the diffuse term is not divided. A range of exactly 5 must still light a point 5 away, and 4.999 must not. Copying a material into a primitive must still carry the private values along and still share the texture pointer rather than the image.

Every reader of the old fields needs updating. That includes the shading functions, specularFactor, refractDirection and the zero-term check, plus the rainbow scene tests that read hasSpecular, hasReflection, reflection and specularPower. Anything else that assigns these fields directly, such as scene builders or loaders, will stop compiling. Each such place has to go through the matching setter instead, and I still need to search the project for them.

The tests should pin down that each setter produces the derived values a reader now sees through the accessors. That means a power of 64 for 0.5, the switch turning off at zero, and ratios of about 0.6667 and 0.4444 entering and exactly 1.5 and 2.25 leaving. They should also check rangeSquared() equals 25 after setRange(5.0f) and attenuates() is false after setAttenuation(0.0f). Finally, a material copied into a primitive must keep its reflection and ratioLeave after the source is changed, and still point at the same image.